The test-support helpers for running against a private X server (PrivateXServer, grabWindow, differenceOf, channelDifference) sit in a `flanger::test` namespace. Other shared test code, such as TestControl, is already reached as `testing::`. Test helpers should live under one namespace, `flanger::testing`, so callers stop juggling two spellings for the same kind of code.

Today HostDisplay::start falls back to a private X server when no usable display is found. It checks `test::PrivateXServer::installed()`, builds `why` from `test::PrivateXServer::kProgram`, and creates the server with `std::make_unique<test::PrivateXServer>()`. Its header holds a `std::unique_ptr<test::PrivateXServer>`. Elsewhere, code in `flanger::gui` already writes `using testing::TestControl`, so the project has two namespaces for test support. I am moving these helpers to `flanger::testing` rather than moving TestControl to `test`, because `testing` already seems to be the established name.

The rename is purely textual, so behaviour is unchanged. Inside `namespace flanger`, a bare `testing::` now finds `flanger::testing` before gtest's `::testing`. The fixtures already write `::testing::Test`, so they are fine, but any unqualified gtest use inside `flanger` still needs a look. Every user has to move together: the fixtures' `kXvfb` constants, their static `xserver` members, and the calls to `grabWindow`, `differenceOf` and `channelDifference`. The longer name pushes the "no display" message past the line limit, so I wrap that line. A test only needs to pin down that everything builds and the Xvfb-backed suites still run or skip as before.